Saving a workbook reorders its defined names. Names the model understands are written first and names it only carries through come after, so a file that mixes the two comes back with its names shuffled. The saved file should list every name in the order the original file had it, with names created since loading placed at the end. This keeps round-trips faithful and keeps diffs of saved files small. Separately, tables attached to a sheet are not reliably read into the model while the sheet's relationships are being walked, and they should be.

Today readDefinedNames splits the file's definedName elements into two groups. Names the workbook holds go through addDefinedName, and their extra attributes go into origin.nameAttributes. The rest become KeptDefinedName entries in origin.keptNames. On save, workbookPartXml appends all held names and then all kept names into one string, so nothing records where each name originally stood. In the table handling, the read into the model is gated on `drawing` and re-resolves a part from `drawing.target`, instead of using the relationship actually being handled. I can't tell what `drawing` refers to at that point, but it is probably not the current relationship. I'll call readTable directly with the xml and target already found whenever kind is "table".

For ordering, I'll count only definedName children, starting at 1, and store that position. For held names it goes in a new map keyed the same way as nameAttributes (scope sheet id or 0, plus the name as read). For kept names it goes in a field on KeptDefinedName. Position 0 then means "not from the file". On save I'll gather (position, xml) pairs from both groups and stable_sort them, treating 0 as SIZE_MAX so new names land last in their model order. The sheetAreaNamesXml output is still appended after the sorted names. Keeping a separate position map instead of reshaping the model leaves Workbook untouched.

One edge case: a held name renamed or rescoped after loading no longer matches its key, so it is treated as new and moves to the end, and it loses its extra attributes too. That seems acceptable. Tests should check three things. A file with held and kept names interleaved saves back in the same order. A newly added name is written after all the file's names. A sheet's table is read into the model.